The dialogs library still reaches back into the main window. It uses a process-wide g_main_window pointer, and the device list with its dialog, busy cursor and locator client lives under dialogs alongside the widgets. The config, connection, command line and skin source are likewise split between shell and dialogs. As a result the non-GUI application core can't be built or tested apart from the main window or the dialogs. The core should stand on its own, and dialogs should depend only on what they are handed.

Right now tcApWidget includes dialogs/tcApDevices.h and calls m_devices->run_dialog(this). That means the device list carries its own Qt dialog. The main window also publishes itself through g_main_window. The destructor clears that pointer, and main() sets it right after constructing RK5Widget. Dialogs and the device interface use it to find the window, which ties dialogs back to shell. I'm moving tcApDevices, the locator client, config, connection, command line and skin source into appcore. tcApDevices then has to stop knowing about widgets. The dialog becomes a free function in dialogs/tcDeviceDialogs, zp90_run_devices_dialog(*m_devices, this). The wait cursor becomes a busy hook that the widget installs with set_busy_hook, mapping busy to setOverrideCursor and not-busy to restoreOverrideCursor. Anything else platform-specific goes through zp90_install_platform_adapters(), which I call before startup() so the adapters are in place when startup probes devices. I prefer injecting these over keeping the global: a global would still make every caller depend on shell.

Once the global is gone, the destructor only calls shut_down(). I also need to remove the extern declaration, the g_main_window assignment in main(), and the command_line() accessor. CPresetsDlg moves to a host interface, and slot_choose_skin calls tcSkinDlg::choose directly. The dialogs resource probably now needs its own Q_INIT_RESOURCE. After a cancelled device dialog, sync_current_device() must still run, because the current device may have been deleted. For tests, the current device should still follow the device list, the busy hook's set and restore calls need to stay balanced, and appcore should build without linking dialogs.